The XLSX number export decides per cell whether text becomes a numeric value, and that decision is now made by taking each cell apart once instead of reading the parsing rules piece by piece. Nothing yet checks that the single-pass path gives the same answers as the rules would when applied step by step. I want a test that compares the two across every number style and every locale source, using awkward inputs: thin and non-breaking spaces, leading zeros, currency signs, percent, parentheses, unicode minus, exponents and ambiguous separators. Wrong cells in exported spreadsheets are hard for users to notice.

XLSXNumbers::value takes a cell's text, a column index and a TableLocale, and returns an optional double. As I understand it, it is meant to do the same as a chain of simpler steps. First, a text that mustStayText rejects is left alone. Next, NumberParser::decompose splits the text into parts, and NumberParser::build reads those parts under both dotDecimal and commaDecimal. If both readings exist but give different values and the column's numberSource is fallback, the cell stays text because the guess is unsafe. Last, the reading for the column's own numberStyle is used, but only if its kind is NumberKind::number. The point of doing it in one pass is to avoid decomposing each cell twice, and that sort of merging can easily drift from the rules.

For the test I will write those steps out as a lambda that calls the public pieces directly, so it reads like the rules. Then I compare its result with value() for every style in allNumberStyles and for the override, column, table and fallback sources. The locale is set up with one column at index 0. I prefer this to a table of hand-written expected values. An oracle built from the same building blocks catches any disagreement on every listed input under every style and source, while fixed expectations only catch the outcomes I happened to write out. Each check gets a SCOPED_TRACE with the text, the style and the source, so a failure names its case. I need to include NumberParser.hpp for the test to build.

The inputs are chosen to hit edges. There are digit groups split by a space, a no-break space or a narrow no-break space ("0 42", "1\u202F234"), and leading zeros or padding ("007", "00", "  12  "). Some are ambiguous under either separator ("1.234", "1.234.567"), some are negative forms ("(0,5)", a unicode minus, "-0"), and some have units or suffixes ("12 k", "5 mn", "2,5 tr", "100%"). There is also a currency prefix, an exponent, an over-long grouped number and bracketed text. With those, the kind filter, the fallback-disagreement rule and mustStayText all get exercised.